On the web build, disabling the cursor makes the browser console report an unhandled promise rejection from the pointer-lock request. The refusal is expected: the browser only grants the lock on a click on the canvas, and a later click succeeds. The spurious error should go away so real page errors stand out.

Under Emscripten, when the game disables the cursor, the GLFW layer asks for pointer lock immediately and asks again at the next click on the canvas. Browsers only allow the lock from a user gesture, so the first call is rejected. Modern browsers return a promise from requestPointerLock, and nobody handles its rejection, so the console shows an unhandled rejection that looks like a fault of the page. The lock still arrives on the click, so the behaviour is fine and only the noise is wrong. I don't want to stop Emscripten from making the early request, because that would mean changing library code. So I wrap canvas.requestPointerLock once: the wrapper calls the original with the same arguments, attaches an empty catch when the result has a catch method, and returns the result unchanged.

Older browsers return undefined, so the catch must be guarded. A missing canvas or missing method means I just return. A flag on the canvas keeps repeated glfwOpenWindow calls from wrapping the method twice. The wrapper is installed next to qm_watch_wheel when the window opens. A test should check that disabling the cursor before any click logs no unhandled rejection, and that a click still locks the pointer.